A batch run writes every tile through savePicture, so each file is made durable on its own. With many sources that means one flush and rename per tile, which is slow. Tiles should become durable in groups, while keeping exactly the same error texts for refusals and failed writes.

Today the picture-file header offers only savePicture for writing. In the implementation it encodes the bitmap with encodeBmp32 and passes it to writeFileSafely, then switches on WriteOutcome::Stage. Create becomes cannotCreateFile and Write becomes streamWriteError. Nothing lets a caller hand several files to a shared write and settle them together. The safe-write code is gaining a WriteBatch that plans and writes temporaries per file, then places them on commit. So the picture layer needs an entry point into that batch. I add addPicture, which skips an empty bitmap as savePicture does and raises on the outcome batch.add returns.

I split the stage-to-exception switch out as raiseWriteOutcome rather than copying it. Errors from a later commit must produce the same texts, and the batch runner has to report per-file outcomes after commit, so the helper is public. The header now includes safe_write.h for the two types, and the source file's own include of it can go. A test should pin that a refusal inside a batch gives the same cannotCreateFile message as savePicture. It should also cover a failed write and check that an empty bitmap adds nothing.